On the GTK platform, windows behave differently from Windows and from the headless platform in ways that scripts can see. A new window is not told its size before creation returns. Installing or removing a menu bar does not report the new client size. An empty bar still takes room. Setting bounds accepts any size, even sizes larger than the screen. On Wayland, the position and the decorations that are reported are wrong. The window's sizes, bounds and size messages should follow Windows here, so that the same scripts get the same results on every platform.

Today the window record starts with clientWidth and clientHeight at -1. getClientRect guesses a size when nothing has been laid out yet. It takes gtk_window_get_size and subtracts the bar's preferred height, but that loop overwrites the requisition instead of adding it up. createWindow sends no size message, so the first size change made by the script is not reported the way later ones are. setMenu never reports anything. setWindowPos only makes sure the inner size is at least 1. It works out the decoration from the cached frame minus the GDK window's size, and it derives the client size from the allocated sizes of the top-level and the client, which are stale or unset before layout.

I want one model that does not depend on layout having run. The record will keep an inner size (the bar plus the client area) that is set at creation, in setWindowPos and in the allocation handler. A helper derives the client size from the inner size minus the height of the visible non-client children of the box. Summing the visible children fixes the overwrite bug, and it makes a hidden, empty bar cost nothing. With that in place, getClientRect just returns the stored values. createWindow can report the size before it returns, as the headless platform already does. A small entry point lets the menu code tell the window that its bar changed. The menu side must hide an empty bar, show it again when an item is inserted, and make that call last, because the resize script may run in it and destroy things.

Windows quietly keeps a top-level window between a minimum track size and the screen plus its frame. Here I clamp the inner size between the top-level's minimum preferred size and the union of the monitors' geometry. The top-level's minimum includes any title bar GTK draws itself. I also cap it at 32767, which I take as GDK's limit for a native window. The smallest allowed size is itself clamped into the range from 1 to the largest, so a contents minimum bigger than the screen cannot invert the bounds. The width and height reported back are then rebuilt from the clamped inner size plus the decoration.

Decorations are the subtle part. On Wayland, GTK draws the title bar and the shadows inside its own window, so frame extents minus the GDK window size comes out wrong. The decoration has to be measured against gtk_window_get_size instead, and stored whenever the frame is read. The frame also must not be read too early: right after mapping, a window manager's frame can still be 1x1. So readFrame rejects extents smaller than the window, and getWindowRect no longer reads the frame lazily; it relies on configure events. When the frame is not known, getWindowRect adds the stored decoration to the size.

Wayland clients cannot place a window or learn where it is. getWindowRect therefore reports 0 0 there instead of asking gtk_window_get_position. setWindowPos then treats a move as not having happened when it computes the resulting rect, so the reported bounds do not pretend the window moved.

Tests belong mainly in the conformance suite, so every platform is held to the same behaviour. They should check the following. A new window gets exactly one size message during creation. setMenu with an empty bar leaves the client size unchanged, while a bar with items reduces the client height and sends a size message. Oversized or tiny bounds are clamped rather than taken literally. The client rect agrees with the last size message before any layout has happened. The headless platform's bar height and track limits probably need to match these semantics.